When the right gate is closed and the two sides are uncoupled, the voice still integrates the right lip every sample, even though it contributes nothing to the sound. That is roughly a third of the voice's per-sample work spent on silence, and one-sided singing is common. The voice should skip that work while the right side is closed and uncoupled. When the gate opens again mid-note, the right side must start without a click. The tension noise sequence must also stay the same whatever the gate does, so renders stay reproducible.

Today processLabial calls source.process on every sample with both sides' alpha and tension, gammaEff, the coupling k and the substep count. When gR is zero the right output is weighted by zero in w = gL * lips.left + gR * lips.right. When k is zero the right lip cannot affect the left one either. In that case the whole right integration, its substeps included, is wasted work. The right tension noise is still drawn before the call. I want to keep drawing it, so the noise stream does not depend on the gate.

I plan a small helper, stepLips, that takes both sides' alpha and tension and the coupling k, plus whether the right gate is closed. If the right gate is closed and k is exactly zero, it steps only source.left with stepSubdivided, passes the left output through dcLeft, and returns zero for the right side. It also sets a rightHeld flag. On the first sample after that condition ends, it puts the right lip at the rest point of its current controls with restAt, primes dcRight at the new position, and clears the flag. After that, every sample goes through source.process as before. I considered letting the right lip freeze wherever it was, but its state could be stale by then. A DC filter full of old history could also step when the gate opens. Starting from rest, with the DC filter primed to match, gives a smooth start. Doing the check inside the helper keeps processLabial's loop readable.

Edge cases: if coupling is positive, the right lip still pulls on the left, so it has to be integrated even while silent; the exact test on k == 0.0 covers this. reset and primeLabial both call source.restAt and set up the lips fresh, so each has to clear rightHeld. Otherwise a stale flag would re-rest the right lip on the first open sample. The header needs the declaration, the member, and a line in the class comment describing the held state.

A test should sing with the right gate closed, open it across a short render block, and then keep singing with it open. The largest sample-to-sample step around the opening should be no bigger than a modest margin over the largest step of steady two-sided sound. The test should also check that the right lip is moving afterwards and that no lip reset was triggered.